In the General preferences, choosing a paste action or turning on numbered-shortcut pasting without the paste helper installed turns the choice back and shows a "Paste Helper required" sheet that the user must click through. The helper ships with the program, so the choice should simply install it and stick. The choice should be undone, with the reason shown, only if installing fails.

Today updatePasteUsingNumberedShortcuts and updateActionOption check pasteScriptIsPresent(). When the script is missing they uncheck the checkbox or reset the combo box to the stored value and call showInstallScriptPrompt(). That sheet's button goes through installScript(), which runs askToInstallScript() and its folder chooser. Making the user confirm, and possibly pick a folder, to copy a file we already bundle is friction. I'll add a private helper, installPasteScriptForChoice(). It returns true at once if the script is present. Otherwise it copies the bundle's script into scriptsFolder(), using environment_.installPasteScript when a test has injected one and TLPasteScript::installPasteScript otherwise. It logs success. On failure it logs the error and shows a critical alert with the localized description. Both callers then only write the setting when it returns true. Otherwise they revert silently, because the alert has already been shown.

showInstallScriptPrompt goes away. installScript and askToInstallScript stay for the explicit install path, and the header comment for askToInstallScript needs rewording. Tests should pin down three things: a choice with the script missing installs it and persists the choice; a failing injected installer reverts the control and shows exactly one alert; an existing script triggers no install.